Every conversion registered by InitKDX keeps a full serialised XML block alive until the host releases it. The host then copies that block into its own buffer. For large documents this doubles the memory held per conversion. The library should keep what it needs to produce the XML on request, report its size, and write it straight into the host's buffer, without holding a separate copy of the bytes.

Today ConvertOutsideLock calls ConvertDocument, which returns a ByteBlock. InitKDX wraps that in a unique_ptr and stores it in the registry, and GetDataSize reports its size(). The whole serialised XML sits in memory for as long as the handle lives. The header already has a sink-based ConvertDocument that streams into an XmlSink. It consumes the tree once, though, and the exports need the size first and the bytes later, maybe more than once. So I'm adding a ConvertedDocument that loads the document, frees the input bytes, builds the XmlDocument and keeps it. Size() asks the tree for SavedSize, and Save writes into any sink, as often as asked. The tree refers to its settings, so the object keeps its own const copy, declared before xml_ so it is initialised first. Copying is deleted.

In the exports, the registry and Outcome hold a shared_ptr to a const ConvertedDocument. GetData then serialises through a RangeSink that uses CopyToRange. A failed write surfaces as false, and part of the buffer may already be written. Tests should check three things. GetDataSize must equal the byte count GetData writes. Repeated GetData calls must produce identical output. The output must match what the ByteBlock ConvertDocument produces.